Closing a project that has unsaved changes behaves oddly. While the close is still being decided, for example while a save prompt is open, the project window drops out of its frame in the main window. It should stay visible in place until the close actually goes through. Cancelling should leave everything exactly as it was.

Today CloseProjectWindow takes the child widget out of projectSub_ with setWidget(nullptr) before it calls lifeCycle_->Close(). If Close refuses, it puts the widget back. The idea was that the life cycle owns the window, so the frame must not hold it when it is freed. The side effect is that, during any prompt Close raises, the project window is detached: it is parentless and gone from the MDI area. After a cancel it is reparented, which can also lose its geometry or state. Detaching is unnecessary. When the life cycle frees the window, Qt removes it from its frame anyway. So I just call Close and return if it refuses, leaving the frame untouched.

The tricky edge is the success path. Once the child is freed, the frame probably goes as well. The existing block calls removeSubWindow and deletes projectSub_ only if projectSub_ is still set. I need to check that projectSub_ is a guarded pointer, or that the frame is otherwise cleared, so it is not deleted twice. A test should pin down two cases. Cancelling leaves the window inside the same subwindow. Confirming frees both the window and the frame without a crash.